The stop-report fuzz target checks the reported line against the reply buffer limit, but not the formatted form of a stop location. Stop locations should format into short, bounded strings: a physical form and a full location form that always fit their buffers. The fuzzer should check this so overlong output gets caught.

Right now the fuzz target calls scan_stop_report and checks three things. The location's text and bytes must stay within 127 characters. The report's shown string must be shorter than reply_line_size. The notice count must not exceed the input size. The report is being reorganised so the displayed line lives under report.stop.line rather than report.shown, so that check has to follow the new field. Probably every other user of report.shown needs the same update, and that still needs a look.

I also want to exercise formatting of the location. A small formatter writes into caller-supplied buffers: 12 bytes for the physical form and 24 for the full location. The fuzzer should trap if either result's strlen reaches its buffer size, meaning it failed to truncate or terminate. The buffer sizes passed here must match what the formatter assumes. Hostile location text, such as long or odd byte content, is the edge case the fuzzer should drive.